The test suite builds the same "growable" ROM in several places: the game's words, with 4000 free bytes after the egg move table. One test file has its own helper for it. Four other tests, spread over other files, copy the same four lines. Separately, the check that every undo/redo state saves correctly after a table growth sits in its own test, away from the test that enlarges and saves. I want one shared way to make a growable ROM that every test file can use, and that undo/redo save check moved into the enlarge-and-save test. Then the setup exists in one place and the grow-then-save story reads as one continuous test.

Right now this file defines a local `Growable()` in its anonymous namespace. It takes `DefaultRom()`, sets `words` from `GameWordsFor(TableOffset("BPRE"))`, puts `padFrom` just past the table plus two bytes, and sets `size` to `padFrom + 4000`. At least four other tests copy those same lines: the enlarge-then-save test, the selection test, the undo/redo test and the import test. If the layout ever changes, every copy has to change with it. The natural home for one definition is the shared test header next to `ScriptedPrompter` and `FormTest`. It becomes an inline function there, and this file's private copy has to go, or the two would clash.

This file also has `EveryStateSavesAfterAGrownSave`. It grows the table by 2, changes row 1138, saves, undoes twice, saves, redoes twice and saves again. Each time it checks the success message, the cleared modified mark, that the disk matches memory, and that end marks fill the rest. That sequence mostly repeats the setup of `EnlargeThenSaveMovesTheTableIntoFreeSpace`. I'd rather carry on from the state that test already reaches and drop this separate test.

In the enlarged test, the table has 1143 entries after the grown save, and entry 1137 is an end mark. Undoing twice should bring the list back to 1138 entries. Saving then should leave the file at its grown size, with end marks from 1137 onward: 5 of them after undo and 6 after redo. The undo and redo steps probably ask where to put the move, before any species, and then a yes. So I'll script `prompter.answers` for each pass and check afterwards that every answer was used up. That way a missing or extra question shows up as a failure. Each pass should check the success text, that the disk matches the shown table, the end-mark count and the shown size.

Nothing else in this file depends on the helper. The later insert-on-full-table test must still compile without it, or use the shared one. Whatever else this file includes, it still needs a look to make sure the header's `Growable` is reachable from here.